Under a login without a UTF-8 locale (LANG unset, `su -`, or a system installed without one), Firebird's own tools that our code starts, such as gfix and isql-fb, cannot read a database whose path contains Spanish letters like "Año". Shutting such a company down then fails. The tools should handle these paths under any login's locale.

Today shutDown finds gfix and starts it with QProcess without setting its environment, so the child inherits ours, locale included. gfix reads the file name on its command line in its locale's character set. Under a POSIX locale, a folder named with Spanish letters probably does not resolve to the file on disk, and the shutdown fails. I could try to re-encode the argument, but the path's bytes are UTF-8 on disk and the tool decodes per its locale. The simplest fix is to hand the tool a UTF-8 locale. So I give it the system environment with LC_ALL set to C.UTF-8 and keep everything else, including the inherited FIREBIRD root the comment relies on.

I'll expose this as firebirdToolEnvironment next to shutDown so the tests that launch gfix and isql can use it too. The shared-access test should then decode isql's output as UTF-8 instead of the local 8-bit encoding. A test should open a folder like "Compañía · «Núñez»" from a child process under several logins: no locale, LC_ALL=C, a LANG naming a locale that is not installed, and LANG=C.UTF-8. The child should read the expected rows under each of them.